The window owns the USB link directly today. It builds the cable connection, wires it to the top bar, the diagnostic panel, the reading pipeline and the screen messages, and routes handler failures to the error report. The connection's public methods also carry the old handler names, such as USBConClick and ConTimerTimer. The cable should belong to the measurement session together with recording and reading. The window should only forward its controls to that session, and the connection's operations should say what they do instead of naming the buttons that trigger them.

Right now this file does two jobs. createConnection picks the platform HID backend when none is given, creates ScreenMessages, and builds a CableConnection over the top bar, the diagnostics (which it passes twice), the pipeline and the messages. It then hooks SetOnHandlerFailure to ErrorReport::show. Each window handler forwards to a CableConnection method of the same name. So the window knows how the connection is assembled, and the connection's API is shaped by the form's event names.

The recording side is being changed to a single createSession that builds a MeasurementSession over a SessionPorts set, and that set already holds the connection and deviceList panels. The cable should be built in there too, so createConnection goes. The handlers here become one-line calls through m_session->cable(): connectOrDisconnect, followReadButton, clearHistory, tickWatchdog, sendFeatureReport, sendCommand and sendPoll. I could have kept the old method names and only changed where the connection lives, but the intent-named methods make the header comments honest. The HID event methods, such as listDevice and noteArrival, become private, since only the controller calls them.

The includes shrink to the connection and the session headers. The handler-failure hook to ErrorReport no longer has a place here, so I still need to check that the session sets it up, otherwise failures go unreported. rebuildDeviceList now calls followReadButton internally. A test should drive each window handler and confirm that the matching cable operation runs. It should also confirm that a device change still releases the Read button and rebuilds the device list.